A subtitle file that is UTF-8 but has one stray byte, such as a line pasted from a Windows-1252 file, is not read as UTF-8 today. Its accented text comes out garbled throughout. Such files should be read as UTF-8, with only the bad byte shown as a replacement character.

Today `ValidUtf8` gives a plain yes or no, so a single malformed byte drops `DecodeText` past the UTF-8 branch. It then falls through to the hint, libuchardet and GB18030. The detector loop also skips a detected "UTF-8", so every "é" and "à" gets decoded in some legacy set. I want to count well-formed multi-byte sequences and broken bytes instead of returning at the first fault. With that count, I accept UTF-8 when there are at least four sequences for each broken byte, and the conversion turns the bad bytes into U+FFFD. A lone-byte rule would be too loose, because legacy text seldom forms UTF-8 sequences by chance. The header comment needs the new rule too.

The test row puts one raw 0xE8 among four proper two-byte sequences (é, à, ç, è). That sits exactly at the ratio, so it pins the boundary. The row expects "cr\uFFFDme" with all the other accents intact.